Today find and divide only pick values by their nominal figures, and nothing helps a user size a regulator's feedback divider. The tools should also judge answers by how they drift with temperature and part tolerance. A user wants to give a temperature coefficient, a temperature range and a wanted tolerance, and then see for each answer its worst case and its yield. A regulator command should find the feedback resistors for a target output. The messages that go with this need to be worded and translatable like the rest, and a parts file whose temperature coefficient is out of range has to be reported clearly.

The command-line wording table holds translatable templates such as takesPair, takesPercent, outputAboveInput and noPart. It also holds the partsLineErrors array, whose size a static_assert ties to enumCount of kelvane::PartsLineError. The new command parsing in the other file already calls wording::takesNumber for --tempco and wording::takesTemperatures for --temp. The regulator command also needs words for an output that is not above the reference. It needs a way to reject --vref-tolerance when --vref-min/--vref-max is given too. And it needs labels for the worst case and the yield that follow each answer's range at 25 °C. None of these strings exist yet, so the build fails until they are added here.

I am writing the new templates in the same style as the existing ones, with QT_TRANSLATE_NOOP in the "CommandLine" context and %1…%3 placeholders. Translators then see them next to similar messages, and said() fills them in the same way. notBoth takes both option names, so it can serve any pair of options that exclude each other. It is better than a message written only for --vref-tolerance. takesTemperatures states the rule LOW not above HIGH, which matches the usable(c) check in conditionsOf. Its bounds come from referenceTemperature ± farthestTemperature. worstCase and yieldOf get a short comment saying where they appear, because their placeholders are not option names.

The parts-file reader now has a temperature coefficient column, so PartsLineError probably gains a matching enumerator. I put its message between tolerance and notText, in the "Values" context. The static_assert checks only the count, so the order must match the enum by hand, and I still need to check where the enum adds its new value. A test should load a parts line with an out-of-range tempco and check that this message is reported. It should also check that tempco, temp and notBoth misuse print the new texts.